The main window test file no longer fits the reorganized source tree. It still includes the files, ini and fonts headers from the old platform directory, which the other test files have already stopped using. It also converts between GBK and UTF-8 with long-named helpers, while the rest of the suite has moved to short names from shared test support. The file should compile against the new layout and use the same helpers as its neighbours, with every assertion checking exactly what it checks today. That keeps the suite building and consistent.

This test file exercises MainWindow: the tool bar entries, the status bar parts, the centred notice in the replace-result box, the window title, and the feedback address that every start writes into the feedback ini file. It includes "platform/files.h", "platform/ini.h" and "platform/ui/fonts.h". It converts text in both directions through helpers. `utf8` is imported with `using test::utf8`, and `gbk` is called unqualified. I'd guess `gbk` resolves through some enclosing namespace, but I haven't confirmed where it comes from.

The companion test files for the commands and the state files already include "sys/files.h" and "sys/ini.h". They pull in `using test::G` and `using test::U` instead of the old helpers. A new toolkit test includes "ui/controls.h", "ui/fonts"-style headers under "ui/", and "support/gbk.h", where `xlt::test::G` lives. So the platform directory has been split: system pieces go under "sys/" and toolkit pieces under "ui/". This file will stop building once the old headers and helper names are gone. The work here is bringing it into line, not changing any behaviour.

I'll replace the three includes with "sys/files.h", "sys/ini.h" and "ui/fonts.h". I'll add `using test::G;` at the top of the anonymous namespace, matching the sibling files, and swap `using test::utf8` for `using test::U`. Then I'll rename every call site: the tool tip comparison, the `part_text(0)` check, the replace-result text read, the title check, and the four `gbk` arguments to `ini::read_value` and `ini::write_value` for the 网页/体验反馈 key. I could keep the old names alive as thin aliases in the test support, but that leaves two spellings for one thing. The other files have already committed to G and U, so matching them is cleaner.

One line compares `window.状态条1.part_text(1)` directly to an empty string with no conversion. That is correct because empty text is the same in either encoding, so I'll leave it alone. The literals written back, like "x", and the stored `kFeedbackAddress` are plain ASCII, so they need no helper either. I need to make sure each helper converts in the same direction as the one it replaces. U takes GBK text out of a widget and gives UTF-8 for comparison against the source literals. G turns a UTF-8 literal into GBK for the ini section and key names. Mixing them up would still compile, but every affected comparison would fail.

`stored_feedback_address(dir_)` is used unchanged. Its declaration presumably sits in one of the app headers still included, so it shouldn't be affected by the move. The remaining includes, "app/side_commands.h", "app/state_files.h" and "gui_support.h", keep their paths. "gui_support.h" presumably now exposes G and U, or pulls in "support/gbk.h"; I still need to check that.

No new assertions are needed. The existing ones already pin down the behaviour that matters: the status part texts "提示：" and the part-0 label width of 36, the 800-wide start-up size, the title "析理通 - [Bate测试体验版1.0]", and the feedback address being rewritten on every start even after "x" is stored. The measure of success is that the file builds against the new layout and all these checks pass with identical expectations.